When a page's drawing is replayed, a printer, file or document failure during printing shows its error box only once. A retried print that fails again fails silently, and the user never learns of it. Each such failure should report every time. Separately, a page whose data set has no key gets a document name that starts with a stray dash; it should be named after the page alone.

Today a page's Zeichnung recalls the answers to its boxes. A box shown once since the page was made is not shown again and gives the old answer. That suits messages about the page itself, but DRUCKEN and dokumentbilder run under that same drawing. So a printer or file that fails on the second printing is swallowed. I don't want to drop the recall for the whole drawing, since repeated redraws and scrolling should still say their piece once. Instead, the trap of a printing or a document opts out with ErrorTrap::eachTime, and Dialogs gains an Afresh scope that ignores earlier recalls and keeps no answers. The header comment in the page class should say those boxes are not the drawing's.

DOKUMENTNAME currently joins KEN, "-Seite" and the number. An empty KEN gives "-Seite2"; it should give "Seite2". Tests should pin down that Afresh shows every box, keeps none and hides outer recalls, and that a named document carries its name as the PDF title.